Two places split paths into parent folder and last name, and each does it its own way. The folder tree's rename handling strips a trailing slash and returns an empty parent when there is no slash. The file system monitor's parent lookup returns "/" in that case and does not strip a trailing slash. Both should use one definition, so renames and watches always agree on what a path's parent is.

In the folder tree's change handling, `ApplyChangeToTree` decides whether a rename stays inside one folder by comparing `ParentPath(oldPath)` with `ParentPath(path)`. If the parents match, it renames the node in place with `LastName(path)`. Both helpers are private to this file. They call `RemoveTrailingSlash`, and `ParentPath` treats a slash at index 0 as the root. When there is no slash, `ParentPath` returns an empty string. The monitor has its own `ParentOf`, which skips the trailing-slash step and returns "/" both for a leading slash and for no slash. Probably nothing is broken today, since the monitor normalizes its input first. Still, two definitions that differ at the edges can drift apart.

I'll move both operations into the shared platform path-walking header as `ParentOf` and `LastNameOf`. Then I'll delete the local copies in both files and call the shared ones. The shared versions must still handle a trailing slash and a child of the root the same way the tree's helpers do. The no-slash case needs a deliberate choice, because the two old behaviours differ there. I should check whether any caller relies on either answer. `common/paths.h` probably stays included for the other helpers. Tests should pin down a same-folder rename written with a trailing slash, a rename directly under "/", a rename that moves to another folder and so is not done in place, and the monitor resolving a watched file's directory.